Writing an OziExplorer track (.plt) today needs the point count and the first track's name up front, because its header states them. Some sources, such as GPX, cost more to read than to keep a scratch copy of the written lines, and reading them twice only to learn those facts is wasteful. The .plt writer should also work without knowing the facts beforehand. It should count the points as they come, use the first track's name when there is one, and still produce the same header with the right count and name.

Right now the OziTrackItemWriter constructor writes all six header lines at once. It takes writing.pointCount as a plain count, and writing.trackName is already resolved from setup.facts. Each point line then goes straight to output_, and finish() does nothing. That only works if the facts were learnt first, which for some inputs means reading the file twice. WriterSetup is changing to carry facts as a pointer that may be null, so the writer has to cope when they are missing.

My plan is to make pointCount optional. When it is set, the header goes out in the constructor exactly as it does now. When it is absent, the point lines go to a scratch OutputFile on the same target, and points_ counts every point. Since setup.facts is a pointer now, writeOziTrack has to fall back to the file's base name by default and only use the facts when they are present. The first TrackStart, when its name is not empty, replaces trackName_, converted with the TextEncoding that is now passed in, which is why the constructor needs the encoding. finish() then writes the header through a shared writeHeader and appends the scratch lines. I prefer this to buffering the lines in memory, because a track can be large. The header keeps its stamped or receiver form in both paths.

A few edge cases matter. A track with no name keeps the file's name. A second track's name never replaces the first one's. Routes taken as a track should probably have their names cleared so the file name still applies. Tests should check that both paths give byte-identical output, that the count is right across several segments, and that the first track's name is used.